The clock tests drive the task runner at faked times through libfaketime, but each test file brings its own way of doing it. Several files carry the same hard-coded list of library paths. Others call the `faketime` wrapper program and pass it a date string. The tick scripts pin every run to an absolute start time. I want all of these tests to fake the clock in one consistent way, so that a run at a faked moment behaves the same wherever it is used. A test should skip only when libfaketime itself is missing.

This file has a local helper, FakeTimeLibrary, that probes three fixed paths for libfaketime.so.1. The test skips when none of them exists. For each case it writes a ticks.sh that exports TZ, LD_PRELOAD and FAKETIME_FMT=%s. Then, for every minute from From1 to To1 and from From2 to To2, it runs the runner with FAKETIME=@$t for each task id, meaning "start at epoch second t". The scripts run under sh in parallel and the test waits for them. The clock-change test next door has the same helper and the same script, and other tests use the `faketime` program instead. So the faked-clock setup lives in several copies that can drift apart.

My plan is to move the library lookup and the environment into a shared support class in tests/support/FakeClock.h. The skip check becomes kxtest::FakeClock::Library().empty(). The script header exports TZ plus whatever clock.Environment() returns. The FakeClock instance lives for the whole test, alongside the TimeZone, because the scripts run while it exists.

I am also dropping the absolute "@t" form in favour of an offset from the real clock. Right before each runner call, the script computes t minus EPOCHSECONDS, formats it with a sign through printf -v using %+d, and passes that as FAKETIME. The runner still starts at its tick and then moves on in real time. The difference is that an offset is the same for every process that inherits it. An "@" start probably restarts at t in every process the runner spawns. An offset also does not depend on FAKETIME_FMT, so the shared helper can own the environment without each caller having to agree on a format. Printing the offset with a sign keeps positive values in the "+N" form that libfaketime reads as relative.

EPOCHSECONDS and printf -v are bash features, so the script has to run under bash rather than sh, and the command line changes accordingly. One edge case: the real second can tick over between reading EPOCHSECONDS and the runner reading its clock, so a run may see t+1. In this test the tick boundaries are given at :01 past the minute, and the neighbouring test adds 1 to BoundaryMoment, so being one second late keeps a run inside the same minute. The error handling stays as it is: stderr goes to errors.txt, and a nonzero exit appends "$t $id $?".

The clock-change test gets the same treatment. There, Prepare takes the clock as a parameter and the script runs under bash. Tests that used the `faketime` program switch to FakeClock::DateMoment plus clock.At(moment). I will need to check how At and Environment build the variables. One of those tests constructs a FakeClock for another user, so ownership of any state the library keeps per user probably matters there too.

The test itself should still assert what it did before. The parallel scripts exit with 0, errors.txt stays clean, and whatever falls due from the set-back runs exactly once. The skip message should now say plainly that libfaketime is not installed.